Whether a job's output is captured in the console window currently depends on searching the finished command line for the "&4DOS" and "&NOREDIR" markers. A main file name, path or format text that happens to contain such a marker changes how the job runs or what it runs. Only the markers in the user's template entry should decide capture.

Right now Launcher::run takes the composed command string, strips the "&4DOS" marker, trims it, and if hasNoRedirMarker finds "&NOREDIR" anywhere, strips it and turns capture off. MainFileActions::runToEnd repeats the same search. By the time these calls see the line, the template has already been filled with file names, folders and the format name. So a marker inside substituted text is treated as a directive and cut out of the actual command. The markers belong to the template, so they have to be read before anything is put into it.

I will have each caller read the markers from its template entry, such as Viewer, Printer or FormatName, through takeMarkers. The caller then passes the composed line together with the marker result as a job command. Launcher::run then only trims the line and captures when RunDosWindow is on and the command says it is captured. It no longer needs command_markers.h. runToEnd, the compile command builders and the block compile command need the same treatment. The existing launcher test should give the same results when it builds its command this way from a template with nothing put into it. A further test probably should check that a marker appearing only in substituted text leaves capture on and the line untouched.